Member variables across the project follow a trailing-underscore naming style (fd_, reader_, path_), which clashes with the m_-prefixed convention the codebase is settling on. Make member naming consistent so the code reads uniformly, with no change in behaviour.

The Descriptor class in this file holds one member, fd_. The constructor sets it, the destructor closes it when it is non-negative, get() returns it, and close() closes the descriptor after setting the member to -1 and reports whether that succeeded. ArchiveReader in the other files is being moved to the m_ prefix (m_reader, m_fd, m_path and the rest). So Descriptor would be the odd one out if I left fd_ as it is. I rename it to m_fd. I keep the name "fd" rather than choosing something like m_descriptor, so it matches ArchiveReader's m_fd and the local variable in close() stays as it is.

This is a pure rename inside a private member. Nothing outside the class can refer to it, so callers such as writeAll need no edits. Every use has to change together: constructor initializer, destructor, get(), close(). The ordering in close() stays the same: read the old value, store -1, then call ::close. That way the destructor never closes the descriptor a second time. No new test is needed. The existing tests should pass unchanged and the file should build without warnings. Other files probably still use trailing underscores and need a look.